The value grid can only be built with a row of titles, and it shows every cell in the same colour: normal text when the values are current, grey when they are stale. The new filter views need a plain grid of cells with no titles, so that an array's values can be laid out across rows and columns. They also need to pick out individual cells by showing their text in red. Marked cells must still grey out with the rest while the data is stale, and turn red again once it is current.

Today TValueGrid fixes the first cell row at 1, below a title row. Its only constructor shown takes row titles and then calls add_cells. SetStale computes a single brush, either stale_colour or the palette's text, and paints every cell from m_first_row and m_first_column onward with it. Nothing records anything per cell beyond its text. I add a second constructor that takes a plain row and column count, sets m_first_row to 0 and sizes m_widest to the column count. It reuses add_cells, so the fitting logic stays in one place. FirstCellRow exposes the offset, so array-filling code can count positions from the first row of cells.

For marking, I keep a std::vector<bool> with one flag per cell, row by row, and assign it in add_cells from rowCount() times columnCount(). That way both constructors get it. It assumes the grid's size does not change afterwards, which is probably true but worth checking. Colour then comes from a single brush_of(row, column): stale wins over everything and gives grey; otherwise the cell is red when marked, or uses the palette's text colour. SetStale repaints each cell through brush_of instead of one shared brush. If a cell is marked while the grid is stale, it stays grey and turns red when the data becomes current again. SetCellMarked ignores title cells and out-of-range positions, and does nothing when the flag is unchanged. CellMarked returns false outside the grid. changeEvent still needs a look, so that a palette change repaints through brush_of and keeps the red marks.

A test should cover several things. Marking a cell turns it red. Going stale greys it, and going current brings the red back. Unmarking restores the palette colour. Marks on title cells or outside the grid are ignored. An untitled grid reports FirstCellRow as 0 and has every row writable.